The rules for reading the controller map file (ccmap.dat) are tied up inside the ControllerMap QObject, alongside the file handling and the editor wiring. The rules are: which bytes are usable controllers (12..120, once each, only for controls that exist), and how many entries the file holds. That makes them hard to test or reuse without building the whole object. The rules should be available on their own, and ControllerMap should keep behaving exactly as it does now.

Today readMapFile reads up to kEntries bytes. It walks them itself, skips zeros, and counts as unusable any byte that fails isController, isMappable or isFree, while filling map_ and marking controllers taken. isController and isMappable are private statics defined in the source file, and the constants 91, 12 and 120 live in the class. I want the decoding to be a plain function over bytes: decodeControllerMap takes a span and returns a ControllerMapFile holding the entries and an unusable count. I also want the constants and predicates to live in ControllerMapFile. ControllerMap's kEntries, kFirstController and kLastController then alias them. isController and isMappable become inline forwards, so the rest of the class keeps compiling unchanged.

readMapFile then copies read.entries into map_ and calls setFree(controller, false) for each entry. Empty entries are zero; whether setFree ignores 0 needs a look. The short-file and unusable messages stay as they are. The new header needs its own isUnusedControl, or access to it, for isMappable, so that still needs checking. A test should decode byte runs with a short file, a zero, controllers 11, 12, 120 and 121, a duplicate, and an entry for an unused control. It should pin down which entries are kept, that the first of a duplicate wins, and the unusable count.